The grabber's source no longer matches what our formatter produces. Several statements are wrapped by hand in ways the formatter would undo: an error message for match-episode-numbers, the --configure option declaration, the choice of the default configuration path, and the choice of program output for quiet runs. Running the formatter on this file therefore leaves noise that has nothing to do with the work being done. I want the file to be exactly what the formatter leaves, so that later diffs show only real changes. Behaviour, messages and option text must stay the same.

The code works, but its line breaks are not the formatter's. In readConfig, the throw for a bad match-episode-numbers value breaks right after wrong( and puts the whole QStringLiteral(...).arg(value) on one line. The formatter instead keeps QStringLiteral on the throw line and moves .arg(value) to a continuation. The configure option is split across two lines even though the call fits on one. The configPath ternary is aligned under parser.isSet. The programOutput assignment is aligned under request.quiet. In both cases the formatter breaks after the assignment and indents the expression instead.

Nothing here is a bug. I'll run the formatter over the whole file rather than adjust these spots by hand. That makes the result reproducible, and it catches any spot I would otherwise miss. Other sources in the project, such as the command host and the preferences parser, probably need the same pass. There, the mark-form throw and the CommandHost initialiser list are wrapped the other way. It is better that each file matches the tool than that the files match each other by hand.

The real risk in a reformatting pass is changing a string without noticing. I'll check that each literal survives byte for byte. That covers the "match-episode-numbers is \"%1\"; it can be yes or no" message and its .arg(value). It also covers the description "write a commented configuration to fill in", and the path pieces "/.xmltv/", Name and ".conf" in their original order. I'll also make sure the conditions keep their meaning. parser.isSet(configFile) still picks the absolute file path of the given value over the home default. request.quiet still selects OnFailureOnly over ToStandardError.

No new test is needed, because behaviour does not change. The existing grabber tests for configuration parsing errors, the default and explicit config paths, and quiet versus normal program output should pass untouched. A formatter check over the file should report nothing afterwards, and that is the thing this work should pin down.